When the service starts with very few free file descriptors, it fails at whichever step happens to run out first. The log then shows some "too many open files" error from deep inside startup, and the message differs depending on how low the limit is. The service should instead check up front and refuse to start with one clear error that says how many descriptors are free, how many are needed, and how to raise the limit. It should still exit 0, open no listening port, and log nothing else.

Today runApp goes straight to builder::Build. With a tight descriptor limit, the event loop, signal pipe, database connection or listening socket fails, depending on the limit. The existing test only proves that some ERROR record somewhere mentions "too many open files", case-insensitively, for limits 5 through 9. That is why operators get a different symptom at each limit and no hint about what to do.

I want a preflight check before anything is built. I will count how many descriptors the process can actually open, up to a fixed need of 32, by opening /dev/null with O_CLOEXEC repeatedly and then closing every one. The other option is to read the limit with getrlimit. I prefer the probe because getrlimit ignores descriptors that are already inherited or open, and the count of free descriptors is the thing that matters. Capping the probe at the number needed keeps it cheap. If the count comes up short, the service logs "start failed" with an error naming the free count, the 32 needed, and a hint to raise the limit through ulimit -n or LimitNOFILE. It then returns, so the process exits 0 as it does now. The figure 32 is a guess: startup needs plus some headroom for clients.

The test should pin this down exactly. There must be one record, level ERROR, msg "start failed", with the error matching the regex and a variable free count. There must be no listening port. I will cover limits 5, 8, 20 and 34. At 34 the limit counts stdin, stdout and stderr, so probably fewer than 32 descriptors are free and the service still refuses.